When a left-over rollback journal is applied, the file is put back by several writes followed by a change of size. Programs that read the table without its lock can meanwhile read records that are half old and half new, because nothing tells them that a putting back is under way. The finder of a left-over journal also puts the file back without holding the writers' lock, so it can overlap a live writer. Readers should see a whole putting back as one write. A journal should be applied only under the writers' lock, and otherwise be left for later. Tests need a way to stop a putting back partway through.

Today `rollBackLeftoverJournal` and `rollBack` apply a journal's old bytes through a put-back routine. That routine writes range by range, in pieces that end at block multiples, and sets the size last. A lock-free reader probably relies on the shape stamp's write counter: it reads while the counter is even and retries if the counter moved. A putting back never touches that counter, so a record that spans two of its writes can be read torn. A finder that owns no lock can also run while another program is writing the same file.

I want the journal code to stay ignorant of the stamp. So the owner hands it two optional callbacks instead. `begin` gets the first offset the putting back writes and how far it may reach, and is called before the first write. `end` is called after the last write, and also on failure, so the counter never stays odd. The first offset is the first range's offset, or the old size when there are no ranges. The reach is open-ended, because the size change can affect anything beyond that point. These callbacks go on `JournalOwner` for the left-over path and are set on the journal object for an in-process `rollBack`. For locking, the owner gets a `lockWriters` call made just before the first byte is put back. When it returns false, the journal is left for later, treated as one whose writer is at work, and is not applied. An empty callback means there is nothing to take, so existing callers keep today's behaviour.

The table side has to supply these callbacks. It marks the write counter odd for the whole putting back and takes the lock without waiting unless it already holds it. A test hook, `setPutBackPieceCall`, is called after each piece with the offset reached. Tests should use it to stop or kill a putting back midway. They should then check that readers retry rather than return mixed bytes, and that the journal can still be applied on the next open.